Two sequencer tests loop on frame() until a demo state changes. If the sequencer has a regression and that state never changes, the test binary hangs and never reports a failure. The tests should stop after a bounded number of frames and then fail with their normal assertions.

Today SkipKeepsFrameCountLengthAndSwing keeps calling frame() while demoState.sceneIndex == 1, adding the result to frames. SkipsDuringTheLastTransitionStillEndTheScript keeps calling frame() until demoState.fading becomes true. Both loops have no upper limit. A bug that stops the scene from advancing, or stops the fade from ever starting, turns the test into an infinite loop. That fails the CI run through a timeout, and the output does not point at the cause.

I'll put a 2000-frame ceiling on each loop. In the first test I cap on the frames counter itself. The expected value is 702, so a run that hits the cap still fails EXPECT_EQ(frames, 702) and reports the count it reached. The second test has no counter, so I'll make it a for loop with its own index. The ASSERT_EQ on sceneIndex equal to 5 that follows already gives a clear failure. I'm not using a wall-clock timeout because a frame cap is deterministic and keeps the existing assertions doing the reporting. The limit of 2000 is comfortably above the 1000-frame scene length referred to in the comment.